The scenario dialog still keeps its worker messages in a UI-only deferred reporter. The batch form keeps its own private copy of the same thread-safe message holder. Messages from background work should go through one shared holder, so the scenario dialog, the map view and the form behave the same way.

ScenarioDialog declares a forward `DeferredReporter` and owns one through `std::unique_ptr` in `messages_`. The source creates it in `run()` so the worker thread can report into it and the window thread can read it afterwards. The batch control in the form code has a nearly identical `HeldMessages` class hidden in an anonymous namespace. That class uses a mutex-guarded vector with `take()`. Now that the class moves out into a shared `form/held_messages.h`, keeping both versions means two implementations to maintain.

In the header, I include the new header directly and drop the forward declaration, then change the member type to `form::HeldMessages`. A forward declaration inside `velmora` would need its own `namespace form` block, so the include is simpler. The source's `make_unique` call changes to match, and so does MapView's local reporter. I still need to check every place that drains `messages_`, because the old reporter's API may differ from `take()` and its `Message` records with `isError`/`text`. A test should confirm that errors and info reported from the worker arrive in order on the window thread.